The animated WebP test that runs the tool with /T ABC /A decodes its output by calling libwebp's animation decoder directly. It handles the file reading, the decoder options, the frame loop and the cleanup itself. This ties the test file to the libwebp headers and repeats decoding logic that other tests probably need as well. If one of the checks fails partway through, the decoder is never freed. I want this test to read the output through a shared test-support way of decoding a WebP animation, with the same assertions as before: canvas size, frame count, last end time and the alpha distribution of the final frame.

Right now the test opens the written file with QFile and wraps the bytes in WebPData. It initialises WebPAnimDecoderOptions with MODE_RGBA, creates a WebPAnimDecoder and reads WebPAnimInfo for the canvas size and frame count. It then loops WebPAnimDecoderGetNext until no frames remain, which leaves only the final buffer and timestamp in hand. The alpha bytes of that buffer are counted, and the decoder is deleted just before the corner check. Every QVERIFY or QCOMPARE that fails after the null check and before WebPAnimDecoderDelete returns early and leaks the decoder. The test also has to include webp/demux.h just to do this.

I'll move the decoding into a helper in a webp_decoding header, decodeWebP(path). It returns a DecodedWebP value that holds the width and height, a vector of per-frame RGBA byte vectors and a parallel vector of end timestamps. An owning value is better than a thin RAII wrapper around the decoder, because the test then works only with plain containers and nothing can leak on an early return. Keeping every frame costs memory, but animations in tests are small. Having all frames available probably helps other tests that want to look at earlier frames, not just the last one. The helper has to handle an open or decode failure some other way than QVERIFY on a pointer. I still need to decide whether it fails the test or returns an empty result. If it returns empty, the size comparison catches it, but d.frames.back() on an empty vector would be undefined. The frame-count check has to come before any use of back().

Inside the test, the canvas comparison becomes QSize(d.width, d.height). The frame-count check reads d.frames.size() >= 2, and the end check becomes d.ends.back() == 1000. The alpha scan steps through last in strides of 4 starting at index 3, which covers the same bytes as the old buf[4*i+3] over width times height pixels, as long as the helper stores tightly packed RGBA. The corner check reads last[3].

The build setup has to add the new helper source, and it probably needs to link libwebp demux to the support library instead of to this test. The assertions themselves stay the same: the size matches animationSize("ABC"), there are at least two frames, the final end is 1000ms, the top-left pixel is transparent, and the soft, opaque and clear counts pass the existing thresholds.